The font-set loader reads its index file with its own small reader. That reader keeps only as many bytes as the file's size at open and turns every failure into a bare "no". It should share the import code's careful capped reader so both behave the same.

Today `read_small_file` in the fonts code sizes a string from `st_size` and reads exactly that much. A file that shrinks fails, and one that grows is cut off silently at its old size. The import namespace already has a stricter `open_regular_file`/`read_regular_file` pair, which refuses FIFOs without waiting and rejects any file that grows past the cap while it is read. It lives in `lurafe::import`, though, and returns `Bytes`. I will move the pair into base next to `Bytes` and template the read loop over the buffer type. A `std::vector<std::uint8_t>` variant and a `std::string` variant then share one loop, and the text caller needs no extra copy.

Import keeps a thin `read_source_file` that applies `kMaxFileBytes` and wraps the result with `Bytes::from_vector`, so its callers probably need updating. An `Fd` guard replaces the hand-written closes. I phrase the growth check as `n > cap - data.size()`, which cannot overflow. Tests should cover: a FIFO is refused promptly; a file of exactly `cap` bytes is read; `cap + 1` bytes is refused; growth during the read is refused; and the text variant returns the same content as the byte variant.